Saved pass states are guarded by a 64-bit checksum that the reader compares against the sealed value, but nothing promises that it catches every damage that matters. It should notice any single altered bit, including in bytes after the last full word, and any bytes appended, so damaged or cut states are refused.

Today Seal computes a hash over everything written so far and appends it as a U64. Open checks the version, then recomputes the hash over the content before the trailing checksum and reports a damaged state on mismatch. The function is named and treated as a general hash, so what it must detect is implied rather than stated. I want a routine that is explicitly a state checksum and meant to catch errors. Open, Seal and the fuzzer, which rewrites the last 8 bytes so that inputs get past the check, should all call it by that name.

The edge cases are the bytes past the last whole word its lanes take and a trailing zero byte. The length has to count, so that inputs of 64 and 65 bytes give different results. The test should flip every bit of an odd-length buffer, here 77 bytes, append a zero, and compare prefix lengths. If the checksum's values change, states already on disk would fail to open, so whether kZelPassStateVersion needs a bump still needs a look.